When a copy's save of a new search is refused because another program holds the searches file, and another copy then saves its own search under the same name, the list shows both. Deleting either one today does not reliably delete just that one: the other search can be lost, or both can end up under a renamed entry such as "Minha Pesquisa 1". Deleting one of two same-named searches must take only the chosen one, so that the other copy's saved work, or the search still waiting for a save, survives.

Today removeSavedSearch takes the table out of the cached list and records the deletion by name only: a change for that name whose third field is knownSearch for the path and name, which is whatever this copy last knew the file held under that name. noteChange then runs the new change through its loop over earlier pending changes of the same name. So the deletion is tied to a name, not to the table the user picked. When this copy has a search of that name still waiting for a save, that search and the deletion get merged. The removal can then hit the wrong search or leave a name clash that ends in a renamed duplicate.

I want to tell the two cases apart by identity. If the table is the search of a pending change, only this copy ever had it, so I drop that change. If that change replaced something in the file, I turn it into a plain removal of what it replaced, because the list had already stopped showing that entry. Then I save. Otherwise the table came from the file. I record its removal with a copy of the table itself, so that the file's entry goes only if it still matches by value. A search another copy saved under that name since then stays. In noteChange, a removal must not be merged with the pending add of the same name. It goes in front of that add, so the add is applied afterwards and takes the name the removal frees. I need std::find_if, so I include algorithm.

The header comment should state these rules. The test should cover deleting each of the two rows. It should check that the kept "Minha Pesquisa" has the other search's field and not the deleted one's, that "Outra" survives, and that no "Minha Pesquisa 1" appears.